The result sort needs to order lines by their leading stamps, and today the only thing on offer is the stamp's text, which has to be compared byte by byte each time. I want a line's stamp read once into numbers that order just as the texts do. A stamp that could not be shown must come before every real date. Stamps whose regional separators differ must be distinguishable, so they are never treated as equal. Lines that do not begin with a proper stamp must be rejected, because a misread digit or separator puts a line among the wrong date's lines.

At present this file offers StampOfLine, which hands back the first kStampLength bytes when the line begins with a stamp's room followed by the dash, and an empty view otherwise. The check for that shape, BeginsWithStampAndDash, is private to this file. The lead-weights code repeats the same test by hand, using a <= size bound rather than this function's >=. PathStartOfLine is also still here. I mean to drop it, but I still need to confirm that no caller remains once the sort stops using it.

I will add a reader that walks the nineteen stamp bytes. The fourteen digits fold into one unsigned 64-bit number, which keeps numeric order equal to text order because the widths are fixed. The five separator bytes pack into a second number with the first byte highest, so two stamps compare by their digits only when their separators match. An all-'?' stamp reads as digits 0, which sorts before the oldest real stamp, year 1601. The reader rejects a line if it is shorter than the stamp, has a digit at a separator place, has a byte at a digit place that is neither a digit nor '?', or mixes digits with '?', since no stamp is partly known. It does not demand the dash, because the stamp itself is what gets ordered. IsStampSeparatorPlace moves from the header into this file, as only the reader needs it. BeginsWithStampAndDash becomes public so the lead-weights code can share it instead of its copy. That shifts its bound from <= to >=, so a line exactly stamp-plus-dash long now passes that first test. I expect the later name checks to turn it away, but that needs a look.

The tests should pin down several cases. A built line with slash and colon should give the digits 20040309070502 with the separators 0x2F2F203A3A, and regional separators should give their own packed bytes. The 1601 stamp should read correctly, and a missing stamp should give zero. Short lines, partly unknown stamps, and stray bytes should all give nothing.